The monitor window test should check every on-screen field against the text the controller produces for it. Today the list of field controls and the lookup of their text live inside DisplayFields. Move the test onto the shared description of field controls, so the GUI and the test draw on one source of truth.

The helper in MonitorWindowTest now loops over DisplayFields::ControlIds(). For each id it compares the window's label text with window.Controller().Fields().Text(id). It also counts how many labels read "undef.". This ties the test to DisplayFields knowing about GUI control ids. The mapping from field to control is moving into gui/monitor/field_controls.h. That header gives a FieldControls() table, where each entry carries a controlId, and a free function ControlText that takes the fields and an id. So the test should walk that same table and ask ControlText for the expected string. That way it checks exactly what the window renders, not a parallel list that can drift.

I'll keep the comparison, the FromWindowsText conversion, the id in the failure message and the undef counter as they are. The only change is where the ids and the expected text come from. DisplayFields::ControlIds and Text probably go away or shrink elsewhere. Any other callers still need a look. The test should pin down that every control in the table matches its label, and that the undef count stays the same.